The shell's windows reach the main window through a loose set of shared callbacks: a status-text function, a refresh function, a bare window pointer and the in-use timer. These are wired by hand at startup and copied into the progress sink. The main window should be reached through one well-defined link, so windows and tests stop depending on that scattered wiring.

Today SharedData holds MainWindow, a StatusText std::function, a RefreshMain std::function and an InUseTimer pointer. Main() fills the two functions with lambdas that capture a QPointer to the MainDialog. WindowProgress takes its own copy of the StatusText callback, so it keeps a closure, not anything tied to the window's lifetime in a visible way. I want the main dialog to expose a single link object, a QObject with statusTextChanged and listsChanged signals, that carries the window and the in-use timer. SharedData keeps a QPointer to that link, and SetStatusText, RefreshMain and MainWindow() become thin wrappers over it.

I choose signals over std::function because a QPointer to a QObject goes null when the window goes. Each caller then only checks the pointer. In WindowProgress the StatusWriter type goes away. It holds a QPointer<MainWindowLink> and emits on it, so <functional> is no longer needed in the header. Callers change too. Main() passes s.Main, and OpenOverMain calls MainWindow(). InUseCheckPause moves beside the change-running code and reads the timer from the link. The test fixture needs a linkMain helper that records panel texts. Tests should check that status text reaches the link's listeners, and that nothing breaks when no main window is linked.